The numeric edit boxes in the third window are meant to take only digits, "-" and backspace, but Ctrl+letter shortcuts still work in them. Ctrl+V can paste arbitrary clipboard text past the filter, and Ctrl+A, Ctrl+X and Ctrl+Z can select, cut or undo what the operator typed. Every Ctrl+letter code should be discarded, so these shortcuts do nothing and typing carries on normally afterwards. Return, Delete, Tab and Escape must keep doing their usual jobs. Without this, the input checks can be bypassed and a typed value can change or vanish without notice.

The edit boxes run each keystroke through `KeystrokeAllowed`, which passes digits, "-" and backspace. A Ctrl+letter press arrives from the window system with a control code as its text, for example 22 for Ctrl+V, 1 for Ctrl+A and 26 for Ctrl+Z. Those codes probably never reach the discard branch, so `QLineEdit` carries out its paste, select-all, cut and undo. I have to confirm exactly where the key-press handler lets them through.

One option is to block the standard shortcuts on the widget, or to subclass the line edit. The filter, though, already works on character codes, one code at a time. It is simpler to keep to that design: discard every typed character that is not allowed, control codes included. A second predicate then names the few codes whose key has a real function here: Tab (9), Return (13), Escape (27) and Delete (127). Those still pass. Backspace stays under the existing allow rule, and line feed (10) is discarded like the other control codes. The header comment on `KeystrokeAllowed` needs updating to say that Ctrl codes are dropped.

The test has a catch. A `QTest` Ctrl+V carries "v" as its text, and the letter filter would reject that anyway, so the test would pass whether or not Ctrl+V is handled. I will send the key with `sendKeyEvent` and give it the real control code as text, plus the Control modifier.

The test puts "99" on the clipboard, types "12", sends the Ctrl code, types a little more, and checks the text. With Ctrl+A followed by "5" the result must be "125", not "5". Ctrl+V, Ctrl+X and Ctrl+Z must each leave "12". After Ctrl+C, typing "3" must give "123". In the same test, Return must emit `returnPressed` exactly once. Delete at cursor position 0 must remove the first character.

At the function level, a data-driven test of the new predicate should cover the function keys, the Ctrl codes, backspace and a digit.